On the schedule grid, a single click on a Page cell opens the page list right away, and the arrow keys then act on that list. An operator who clicks a cell and presses Down to reach the next hour changes that entry's page without meaning to. Keys that move the current cell should move it unless the list was opened on purpose: by double click, F2, Enter, typing, or a click on the list itself. In that case Up, Down, Page Up/Down, Home and End should step through the pages. Enter writes the page shown, and Esc keeps the cell's page.

Today every way into the page chooser goes through `OpenChooser(d, index)`: a plain click on a Page cell, and the `open` action of the grid keys (F2, Enter, typed text). Once the chooser has focus, `eventFilter` handles only Escape and focus loss. The move keys fall through to the combo box, which probably changes its current page on Up and Down. When the cell is then left, `EndEdit` writes whatever the chooser shows. A click followed by Down therefore edits the entry instead of moving on. The editor treats every opening the same way, so the click that only places the chooser and the deliberate opening lead to the same key handling.

So the chooser has to remember how it was opened. I'll pass an `EditOpened` value into `OpenChooser` and keep it in `chooser_opened_`. A click opens it `kByClick`. The grid-keys `open` callback opens it `kOnPurpose`. A double click on the Page cell also counts as on purpose: its first click has already opened the chooser, so if the chooser is visible on that same cell I only upgrade the flag instead of reopening. A mouse press on the chooser itself, which opens its drop-down list, also means the operator wants the list and upgrades it.

The key routing follows the shared rule in the grid keys code. `IsCellMoveKey` decides which keys move a cell at all. `PageListMovesInside` says the list keeps every such key except Left and Right, and only when opened on purpose. An `EditorMoveKeys` filter on the chooser forwards the keys the list does not keep to the day's view, so the grid moves its current cell as if no editor were there. Leaving the cell then ends the edit through the existing path. I install it after the tab's own filter, and Qt runs the newest filter first, so the forwarding decision comes before my stepping code. I could let the combo box handle the keys it keeps natively, but I'd rather step explicitly. Then Up and Down only change the page shown, and Enter or Esc decide the outcome, the same way a PS cell's text behaves. PageUp and PageDown step by one like Up and Down, Home and End jump to the first and last page, and anything else leaves the index alone.

There are edge cases. A cell whose text is no page leaves the chooser at index -1, and Up or Down should then land on the first page: `max(current - 1, 0)` and `min(current + 1, count - 1)` both give 0 there as long as the list is not empty. Left and Right must always move the cell, whichever way the chooser was opened. Keys carrying command modifiers are not move keys and stay with the window.

`EndEdit` also needs a change. A click followed by a move key now leaves the cell, and `EndEdit` would write the unchanged page back, which is a spurious edit. Writing only when the chooser's text differs from the cell's `EditRole` data means that leaving without a choice costs nothing.

The tests should cover the grid of cases over how the editor was opened and which key follows, on the Page cell of row 5 that holds "3". After a click, Down goes to row 6, Up to row 4, and Right or End to the next column, with the chooser closed and the cell still "3". After F2, Enter, typing, or a double click, Down, Up and End keep the cell current and the list open, and Enter then writes "4", "2", or the last page. Right still moves to the next column even when the list was opened on purpose.